When a save is stopped partway, loading the file later follows the save's journal to undo or finish that save. Today the journal is followed whatever its owner. In a shared folder, a journal another user left could name a file outside the folder, one of this user's own files as though the save had made it, or that user's "previous" copy to put back over this user's file. Recovery would then remove, replace or rewrite files that user could never have written. Such a journal should instead be refused with a clear reason, and every file should be left as it was.

At present `RecoverStoppedSave` reads the journal with `ReadJournal` and, if it parses, walks every entry, putting back, removing or finishing files. It already has the journal's stat in hand, but nothing compares that owner with the files the entries name. The journal format lets entries reach names like `..%2Foutside%2Fkeep.txt`. The kinds 'n' (made by the save) and 'r' (a former file to put back) act on whatever is there now, so the recovery acts with the loading user's rights on files the journal's writer had no hand in.

I want a check that runs after the journal is read and before any entry is acted on: a user's own journal is followed whole, and another user's only as far as its writer could have gone. Every target must sit in the journal's own folder. An 'n' target must be missing or owned by the journal's owner. An 'r' target must be missing, or have its previous copy missing or owned by the target's owner. Other entries need their copy missing, or owned by the journal's owner with a target that owner could write, going by the owner, group or other write bit. On the first entry that fails, `problem` names the journal and the entry relative to the folder, says "which that save could not have written", and recovery returns false before touching anything. Checking the whole journal up front, rather than skipping bad entries one at a time, avoids a half-applied recovery.

The test needs root to chown planted files to `kOtherUser`, so it skips otherwise. For each of the three journals (outside path, `hero.bones.xml` made by the real save, `r hero.vlmc` with a planted previous copy), the load must fail with that message and leave `outside/keep.txt` as "mine". Once the planted files are unlinked, the load must succeed and still give node 1 as "v1", showing that nothing was changed.